When a scan fails, the error report carries SANE's own status text, which is in English: "Error during device I/O", "Document feeder jammed", "Operation was cancelled" and so on. The rest of the program speaks Polish, so the user gets a half-English message they may not understand. Scan failures should describe the SANE status in Polish, including a cancelled scan. There is a second gap. If the user cancels while the image is still being assembled after the last read, the scan should still report a cancel and leave no file behind, not quietly save a picture.

Today `statusText` returns `QString::fromLocal8Bit(sane_strstatus(status))`. Every place that builds a `failure` from a SANE status therefore puts SANE's English wording into `ScanResult::detail`, and that detail goes into the error report the user reads. I want one Polish mapping of every `SANE_Status`, and I want `statusText` to go through it. That way all the existing call sites switch at once and none of them need touching. I'll expose it from the header as `saneStatusText(int)`, plus a `cancelledText()` helper. The dialog probably needs the cancel text when it reports a stop, and taking it from the same mapping keeps the wording identical.

The switch covers the statuses in the enum, from GOOD to ACCESS_DENIED. Newer SANE releases add 12 (warming up) and 13 (hardware locked). Naming those enumerators would fail to compile against older headers, so I compare the raw int after the switch. Anything else falls back to "Nieznany stan skanera (kod %1)" with the number, so an unexpected status still produces a meaningful message. Casting the int to `SANE_Status` for the switch is fine because the unknown values simply fall through.

In `scanToBmp`, a cancel can arrive after the reads finish but before `writeBmp` runs, while the frames are being assembled into the image. Right now that path writes the file anyway. The header comment is meant to promise that a cancel answers `kAcquireFailed` with the cancel's text and writes no file. So just before `writeBmp` I check `cancel && cancel->cancelled()` and return a failure carrying the Polish cancel status. The null check matters because `cancel` is optional.

For tests, the failure table should compare `detail` against the Polish text for IO_ERROR, NO_MEM and a new JAMMED row. File-system rows leave the column empty and skip the comparison. The pre-cancelled scan should report `kAcquireFailed` with "Operacja została anulowana" and leave no file. The dialog tests covering a running scan stopped by Anuluj, Esc or the close box belong with this work too.